The Win32 backend repeats the same small window procedure in several places. The panel and the tab sheet each define their own copy: reflect a child's notification back to the child, and otherwise fall through to DefWindowProcW. The page control also builds the same TCITEMW caption item twice, once when a tab is inserted and once when its text is changed. This is purely a maintenance cleanup. Each of these behaviours should live in one place, so the copies cannot drift apart, and behaviour for users must stay exactly as it is.

Today Panel and TabSheet each register their window class with a private static procedure. The two bodies are identical: call reflectToChild with the message, return its result if it handled the message, and otherwise call DefWindowProcW. Both windows exist only to carry other controls, so their procedures have no reason to differ. I will move that body next to reflectToChild as one shared function, carrierProcedure, and declare it in the header with a short comment saying what it is for. Both classes then pass it to registerWindowClass and drop their private copies. Panel's private section is left empty, so that goes too. TabSheet's private section keeps pages_ and index_.

In PageControl, addPage and setCaption both fill a TCITEMW with TCIF_TEXT and a const_cast caption pointer, then send it. The only differences are the message (TCM_INSERTITEMW or TCM_SETITEMW) and the surrounding line breaks. A private sendTab helper that takes the message, index and caption covers both. SendMessage is synchronous, so the pointer into the caption string stays valid for the whole call, just as it does now. I considered a plain helper that returns a filled TCITEMW. I prefer sending inside the helper, so the item never outlives the caption it points at. layOut and showActivePage stay in their callers, in the same order as before.

The formatting of the Form constructor's CreateWindowExW call also changes, but the call itself is the same. Another carrier window class may still have its own copy of this procedure, so a quick search for other reflectToChild callers is worthwhile. To check the change, I will confirm that buttons on a panel and on a tab sheet still receive their reflected notifications, for example that click handlers fire. Tabs should still show their captions, and setCaption should still update a tab's text and re-lay out the pages when the tab rows change.